The benchmarks measure building a whole four-point calculation and single edits settling, but nothing measures opening a saved calculation again, which is what `torvacalc show` and the program's Open do. Opening should settle the calculation once, whether the file is read into a fresh calculation or into one already open. I want timings for both cases, so that a reader that recalculates after every item, or slows down as files pile up, shows up as a number. Without them, a slow Open would only be found by hand.

The benchmark file times two things today: building a calculation from nothing, and three edits settling (a temperature at point 2, a flow at point 1, a medium constant every point reads). Reading a file is a third path. It sets many items in a row, so it ought to happen inside the calculation's bulk-set bracket and settle once. `show` now opens whole calculations through `CreateWholeCalculationOfClass` and `ReadFromFile`, so this path has a second caller and deserves its own measurement.

A benchmark needs a saved file, and I don't want one checked in that drifts from the current format. I'll save the water calculation the other benchmarks probably already build, into a folder made with `mkdtemp` under /tmp, as water.cvc. `RegisterCalculationFiles` has to run before the save. I'll hold the folder in a function-local static so it is made only when an opening benchmark first asks for it, and the build and edit timings never pay for it. Its destructor removes the file and the folder when the program exits.

There are two cases. The first creates a new calculation each iteration and reads into it. The second creates one calculation before the loop and reads the same file into it again and again. That exercises the reset a file read does on a calculation that already holds values, which is what opening over an open calculation means. In that second case I turn `UseHistory` off. My guess is that every read would otherwise add to the undo history, and the timing would grow with the iteration count instead of measuring one open. In both cases I read `Rho1Ap2` through `DoNotOptimize`, so the value at point 2 is really computed. Both report in milliseconds rather than the edits' microseconds, because a whole read and settle is much heavier.

Each opening leaves its file object in the process-wide `HXFileList`, as the program keeps the files of its open calculations. Over thousands of iterations that list would grow, and lookups in it would slow the later iterations. So after each one I clear it, with timing paused, so the cleanup stays out of the number. Pausing costs a little per iteration, but at millisecond scale that is acceptable.

The items reader also changes: a main module's item now keeps only the user's own entries, and recalculates what the source computed. The benchmark will reflect that, but it is not a test. A test elsewhere should check that a calculation saved and read back gives the same point values, and that `show` prints a whole calculation as `run` does. The benchmark itself only has to keep working as the file format moves.